The header comment on the frame-based box and matrix getters (GetModelAABB, GetModelAABBRef, GetObjectAABB and the rest) only says that bad arguments give a "default box". It should say what that box actually holds and how it behaves. Callers need this to tell a failure apart from a real bounding box, and to avoid trusting it in containment tests.

Right now the comment says bad arguments give a default box, the shared static box for the Ref forms, or null. It does not say what that default box contains. From the behaviour I am documenting, the failure box is the empty box: min at +1e37 and max at -1e37, with min above max on every axis. So no point lies inside it, and merging it into another box leaves that box as it was. A reader who only sees "default box" could take it for a zero box at the origin. That would lead to wrong containment checks or wrong bounds accumulation.

I am rewording only the comment, not the behaviour. It names the sentinel values, keeps the note that the Ref forms return the shared static instance, and keeps null for the pointer-returning matrix getters. I still need to check that the default CAABB constructor and the static box really use those extremes, so the comment matches the code. A test could pin this down: call GetModelAABB with an out-of-range frame and assert that min is greater than max and that a point such as the origin is not inside.